The disabled screenshot test for twenty rails installs its own modal runner by hand. It resizes and shows each dialog itself, returns its result, and must remember to clear the runner afterwards. This is boilerplate that other window-driving tests probably repeat. It should use the shared scripted-window test support, so the setup and cleanup are consistent and cannot leak.

Right now the test calls ModalRunnerSetzen with a lambda that resizes the dialog to 1400×900, shows it, and waits for exposure. It then grabs and saves the image, answers the scripted dialog with mrNo, rejects the dialog and returns d.result(). After KursblockungStarten it resets the runner with ModalRunnerSetzen(nullptr). If the test aborts before that reset, the runner stays installed. The resize, show and return-result steps are also generic plumbing, not the point of the screenshot.

I'll replace this with a ScriptedWindows object from tests/support/scripted_windows.h. I'll construct it with options all false and a QSize(1400, 900). Then I'll register the per-dialog body through each(). The callback no longer resizes, shows or returns a result. Presumably the helper sizes and shows the window and reads the result itself, and its destructor restores the runner, so the manual reset goes away along with the modal_exec.h include. I still need to check that the helper really shows the dialog before the callback runs, since qWaitForWindowExposed depends on that. I also need to confirm that the three false options mean no extra automatic behaviour here. The test stays disabled, so verifying it means running it manually and checking that the screenshot still comes out at the expected size.